The spring force pass and the replay of measured damping both add each spring's force into its two end points with a load, add and store to memory every time. A cube's springs come in runs that share their first corner, so consecutive additions to that corner wait on each other's stores, and the pass runs slower than it should. The damping record also stores both end pointers for every spring. Make these passes faster and the record smaller, while every point's force still ends with exactly the same bits as today.

Today `springsInGroups` computes elastic and damping rows for groups of springs. For an ordinary group, each spring does `addToForce(*spring.b, elastic)` and then `addToForce(*spring.a, negateXyz(elastic))`, and each of those reads the point's force row from memory, adds and writes it back. It then calls `keep`, which copies `spring.a`, `spring.b` and the damping row into `MeasuredDamping`. When the coefficient matches the measured one, `applySpringDamping` walks `o.damping` and does the same two memory adds per spring, skipping records whose `a` is null. A spring with `L == 0` is marked by nulling `a`.

The cost comes from the ordering. Consecutive springs often share `spring.a`, so the next addition to that corner loads a row whose store is still pending. I want to keep that one point's force in a register while additions keep landing on it, and write it back only when a different point takes its place. Any addition to another point goes to memory as before, unless it happens to hit the held point, in which case it goes into the register. I will not accumulate per-point sums in a side array or reorder the springs. Either would change the order in which a force receives its additions and so change its bits. This way each point gets the same additions in the same order, and the result is bit-identical. Order within a spring stays b first, then a, in the elastic pass, and a first, then b, in the replay.

The hard part is knowing when the register must be written back. It has to be flushed before any code reads or overwrites forces in memory. That means before the early return when a cell does not match the list, and after the last block. It also means before a group that goes one spring at a time because it is `special` or `restChanged`, since that path works on memory directly. It also means before zeroing fixed ends: if the held point were a fixed end, zeroing memory and then flushing would bring back the old value. So the `group` and `oneAtATime` values have to be computed before the fixed-end loop, so the flush condition can use them. The return from inside a one-at-a-time group is covered because nothing is held during such a group.

Next, the damping record. I will drop the two pointers from it and read the ends from `o.ends[k]` during replay. That loop then runs over `o.cells.size()`, so `o.damping` and `o.ends` must be indexed by cell. Whether `ends` is filled for every cell needs a look, and so does removing the `a` and `b` fields from `MeasuredDamping` wherever it is declared. Without a pointer to null out, the no-direction case needs a marker inside the row itself. I will store a 1.0 in the fourth lane and skip rows with `force[3] > 0.0f`. Real damping rows should carry -0.0 there, the same convention `addToForce` relies on so that storing the row back leaves the damping field alone. I should confirm that `group.damping` rows really carry -0.0 in that lane.

Other users of force rows, such as the velocity integration, can share the same load helper for a point's force row. That keeps the fourth-lane layout assumption in one place.

A test should pin down that forces after a step match the old implementation bit for bit across cube-shaped scenes. It should cover a walk that stops mid-block, a special or rest-changed group, a fixed end that is the shared corner of a run, a zero-length spring that adds no damping on replay, and a replay with the measured coefficient matching the result of a full pass.